In the history dialog, each step's top-level row always reads "(N files)", so a step that touched a single file shows "(1 files)". That looks sloppy. A one-file step should read "(1 file)", and every other count should keep the plural form.

THistoryDialog::fill() builds one top-level QTreeWidgetItem per HistoryStep. The label is the formatted timestamp followed by a fixed "  (%1 files)" with step.Items.size() filled in. The plural is hard-wired, so a step holding a single item gets the wrong form. The third column, which says how many items can be restored, is not affected by this problem.

The simplest fix is to pick the string by count: a literal "  (1 file)" when the size is exactly 1, otherwise the existing "%1 files" format. I could route it through QObject::tr with the %n plural form instead, but the rest of this label is built from plain QStringLiterals, so a ternary fits the surrounding code better and pulls in no translation machinery. Zero items, if that can happen, still reads "0 files", which is correct. The step data stored in kStepRole is left alone. A test should cover one step with a single item and one with several, and check that the top-level text ends with "(1 file)" and "(N files)" respectively.